The test fixtures mix languages. Every test, helper and base fixture is named in Spanish (`ReportesPrueba`, `SesionPrueba`, `DialogosPrueba`, `EntornoPrueba`), yet the fixtures that derive from them end in the English `Test`: `ReportesTest`, `ProgramaTest`, `CuentasTest` and others. Test output and filters show this mixed naming, and it is easy to copy into new files. The fixtures should follow the project's Spanish convention throughout. No test's behaviour, assertions or coverage should change. Only the names under which the suites are reported should change.

Across the suite, each fixture is a thin subclass of a shared base in the `prueba` namespace. The reports fixture adds a `SetUp` that calls `ReportesPrueba::SetUp()` and then prepares its data. Others, such as `EstadoSesionTest` or `PlataformaTest`, are empty subclasses that exist only to give the suite a name. All of them carry the English suffix `Test`, while the bases, the helpers and every test name (`ElDisenioRecibeLasNotasElegidasYLasFormulas` and the rest) are Spanish. Nothing is broken. The problem is inconsistency, and it appears in the suite name gtest prints for each of these fixtures and in every `--gtest_filter` someone types for them.

The obvious rule is to swap `Test` for `Prueba`. That gives `ProgramaPrueba`, `CuentasPrueba`, `RecorridoPrueba`, `OcViewViajesPrueba`, `EstadoSesionPrueba`, `PlataformaPrueba` and `ReporteRecepcionPrueba`. None of these collides with its base: `ProgramaPrueba` derives from `SesionPrueba` in one file and from `TransferenciaPrueba` in another, and each sits in its own anonymous namespace, so the same name in two files is harmless.

The reports fixture is the exception, and I don't want to apply the rule blindly there. `ReportesTest` would become `ReportesPrueba`, which is exactly the name of its base, `prueba::ReportesPrueba`. The declaration would still compile, because the base is qualified. But inside the class, the unqualified `ReportesPrueba::SetUp()` in `SetUp` would probably resolve to the fixture itself through its injected class name. `SetUp` would then call itself, instead of the base, with no end. Even if I qualified the call, two classes with the same name would confuse any reader. So I'm giving this fixture a name that says what it exercises: `CorredorDeReportes`, the thing that runs reports. That also fits the test names, which describe how a report is composed, filtered, written to PDF, printed and previewed.

The other files need a small follow-through. In the accounts tests, `BusquedaDeCuenta` inherits from `CuentasTest` as well as `WithParamInterface<CasoCuenta>`, so its base list has to change with the fixture. Every `TEST_F` in each file must name the new fixture, or gtest will fail to compile it against the old one. The suites I've listed probably aren't the only ones: I should search the whole test tree for classes ending in `Test` that derive from a `prueba` base and treat them the same way. I also still need to check whether any build script, CI configuration or documentation filters tests by the old suite names, because those filters would quietly start matching nothing.

While editing the reports file I'll also reformat one call in `ElArchivoSeCreaNuevoSinSeguirEnlaces`. The `QFile::link` inside `ASSERT_TRUE` is wrapped across two lines but fits on one, and other lines in the file are just as long. I'm doing this because the formatter would probably rejoin it anyway. It changes nothing about what the test plants or checks.

There is no new behaviour to pin down, so the check is that the same tests still run and pass. Listing the tests before and after should show the same test names and count, with only the suite prefixes changed, and `ReportesTest.*` now reported as `CorredorDeReportes.*`. The reports suite in particular has to get through `SetUp` normally, which shows the base setup is still reached. The parameterised `BusquedaDeCuenta` cases should still be instantiated under their own names, through `INSTANTIATE_TEST_SUITE_P`.